When the rater pauses or resumes with Run while the video player is coupled, the player can keep reporting frames from its old state for a short while, until it actually takes the command. One of those late reports switches Run straight back, undoing the rater's choice. The rater's pause or play should hold until the player confirms it. A player that never confirms should not leave the dialog stuck.

Today spielerSteuern sends kopplung->pausieren(!laufen) whenever the switch did not come from the player. It sets the counter and keeps nothing of what it asked for. spielerStand then compares each incoming report's pause state with BtRun while FrmRun is enabled. If they differ, it sets spielerMeldet and flips Run to match the player. A frame already on its way from before the command therefore looks like the player changing state and reverts Run. I'll remember the commanded state in an optional befohlenePause, along with befohlenUm taken from zaehlwerk.jetzt(). While a report still shows the opposite state, and t from kopplung->gemeldetUm() lies less than befehlsFristMs of 500 ms after the command, spielerStand returns early. A matching report, or the deadline passing, clears the optional. After that a real pause or play done in the player is followed again. I'm adding a deadline rather than waiting indefinitely in case the command never takes effect.

Commands only count when spielerMeldet is false, so following the player never sets the pending state. The two members go in the header. A test should pause through Run while frames keep arriving and spy on BtRun's toggled signal to check that Run is not switched back on.